On Linux, a finished output file is not synced when it is closed. The program counts on a single sync of the whole file system at commit time to make it durable. That sync flushes every dirty page on the volume, including unrelated work by other programs. Commits can therefore stall for a long time on busy machines. Also, whether a file is durable depends on a different step on Linux than on other systems. The wanted behaviour: every platform puts each finished file on disk when it is finished, Linux doing so cheaply, and commit time no longer waits on the whole file system.

Today the handling of finished files is split. On Linux, `SyncsFilesOneByOne` returns false, so `OutputFile::Finish` skips `NativeFile::Sync`. The file is made durable later by `FolderLock::SyncFileSystem`, which calls `syncfs` on the folder's descriptor. `NativeFile::StartWriting` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint, so that the later syncfs has less to wait for. On Windows and other Unix systems, each file is synced one by one, and the file-system sync does nothing. The trouble is that syncfs covers the whole volume, not just our files. Its cost depends on what everything else has written.

The simpler design is to sync each file where it is finished, on every platform. On Linux I use `fdatasync` in `NativeFile::Sync` instead of `fsync`. fdatasync still writes the metadata that reading the data back depends on, such as the file size, but skips things like timestamps. The existing EINTR retry loop stays as it is. With that in place, `StartWriting`, `SyncFileSystem` and `SyncsFilesOneByOne` have no purpose, and I drop them from both the Windows and POSIX branches and from the header. `Finish` then syncs whenever no write has failed, and its comment needs rewording to match.

Other code probably still calls `StartWriting` or `SyncFileSystem`, most likely the commit path. Those call sites need a look so the build holds. `SyncFolder` stays, because renames still need the directory entry made durable. A test should confirm that on every platform `Finish` goes through the `FaultPoint::kSync` injection and returns false when it fires, and that a clean finish still succeeds.